Checking a large Intel HEX firmware file is slower than it needs to be, and most of that time goes into computing the file's SHA-256. The hashing library in use today runs a portable implementation even on processors that have dedicated SHA instructions. The scanner should hash with an implementation that uses those instructions when the hardware has them, so that checking files gets noticeably faster. The hex digest it reports must stay the same for the same input, and a failure to set up hashing should still stop the program clearly and not produce a wrong digest.

Right now IntelHexScanner keeps a crypto_hash_sha256_state from libsodium. The constructor calls sodium_init and crypto_hash_sha256_init. feed() passes every chunk to crypto_hash_sha256_update before it parses records. finish() reads the 32-byte digest and hex-encodes it into summary.sha256. The hashing itself is correct, but libsodium's SHA-256 is portable code. It does not use the processor's SHA extensions, and for a plain check the hash is most of the per-file cost. OpenSSL's EVP SHA-256 dispatches to those instructions when they exist, so I am switching to EVP_MD_CTX.

An EVP context is an opaque heap object that has to go back through EVP_MD_CTX_free, so a plain make_unique no longer fits. I'll hold it in a unique_ptr with a custom deleter, HashFree, whose operator() takes evp_md_ctx_st*. That struct tag lets the header forward-declare the type without including OpenSSL. The header and the build files, which need to link OpenSSL in place of libsodium, also have to change, and I still need to check both. EVP_MD_CTX_new can return null and EVP_DigestInit_ex can fail, so the constructor checks both and calls qFatal, just as it did when sodium_init failed. In finish() I size the buffer to EVP_MAX_MD_SIZE and hex-encode only the length that EVP_DigestFinal_ex reports, not the whole array, so no padding bytes leak into the digest. feed() still returns early on empty input, so zero-length updates never reach the context.

Tests should pin the digest against known SHA-256 vectors: an empty stream, one chunk, and the same bytes fed in several uneven chunks, each giving the standard lowercase hex. That shows the output did not change when the library did.